Guider-head frames saved by other programs cannot be opened today. One example is the INDI driver's guide chip, which writes 8-bit FITS at 500 × 290. The standard-FITS reader accepts only main-camera geometries (752 × 580 full or 376 × 290 binned), so it rejects these files as foreign. They should open and show in the full frame buffer, stretched to their true sensor proportions, so users can inspect their guide images.

Right now check_standard_fits returns Foreign unless width and height match the full or binned main-camera frame. A 500 × 290 guider file fails that test before its pixels are read. I will accept it only when it is also 8-bit, because that is how those programs store it. The BSCALE and BZERO conditions stay as they are.

The frame buffers hold only the full or binned shapes. So the guider image has to open as a full frame, which means image_file_kind has to report FitsFull for it. Each guider pixel covers two sensor rows (8.6 × 16.6 µm against 8.3 µm), so each stored row should fill two full-width rows, left-aligned, with columns past 500 set to 0. Squeezing the image into a binned 376-wide frame would cut columns, so I won't do that.

The plan is to decode the 8-bit bytes into the front of the buffer and then spread the rows in place with spread_guider_rows. Working from the last row up is safe: row y's pair starts at 2y·752, at or beyond where row y sits, and memmove handles any overlap. FitsCoding needs a guider flag so that data_bytes counts only the stored pixels and not a full frame's worth. A test should cover several things. A 500 × 290 8-bit file must be accepted and a 16-bit one rejected. Each row should land in both target rows with zeros to the right, and row 0 should come out correct after the in-place copy.